The reply pause after a player's move currently blocks inside the move handler. A close during the pause waits for the whole pause to run out, which can be up to a minute. Nothing else can happen until the handler returns.

The pause should no longer hold the handler. The click should return at once and the reply should play when the time is up. Board and stand presses made meanwhile should still be dropped. A menu chosen during the pause should act once the reply is on the board. Closing the window should play the reply at once, save the settings and close without waiting.

Today pauseMs(int ms) runs a nested wait inside the handler, guarded by a filter object that swallows board, stand and button input. The Busy counter keeps any close or idle work pending until the outermost handler returns. A close during a pause therefore sits there until the pause ends, and everything that happens meanwhile runs inside a re-entrant event loop. That is fragile. One test even had to arm its timer so that "the next event loop to run is the pause's".

I will make the pause asynchronous. pauseMs takes a continuation, then. It starts a timer (pauseTimer_), stores then, sets pausing_ and returns. When the timer fires, a single finishPause stops the timer, clears pausing_, runs the stored reply and next request, and then drains the idle queue. The UI callback becomes wait(ms, then) instead of pause(ms). The engine-side caller has to be split so that everything after the pause goes into the continuation. That code still needs a careful look. For ms <= 0, or when pauseHook is set, then runs immediately, so recorded tests keep working. The existing bound of one minute, kLongestPause, stays.

whenIdle must queue while pausing_ as well as while busy_. Busy's destructor must not drain the queue while pausing, because the handler returns before the reply exists. I am pulling the drain into runIdleQueue so both places share it. Input still has to be dropped while pausing_ is set. The close handler must call finishPause before saving, so the reply is fully played and no half step remains.

The tests should pin four things. After the click, pausing() is true and tesu is still 1. Presses made during the pause are ignored. close() returns true immediately with tesu at 3, △３四歩 on the board and the ini written. A menu triggered mid-pause does nothing until the reply lands.